The printing code for interface and key data is full of bare numbers. Key flag bits are tested as 64, 128 and 32. Interface types are matched against lists such as 9, 10, 17, 30, 34. The page header category is a literal 7. Nobody can tell what these values mean without digging through other parts of the project, and a typo in one of them would go unnoticed. I want these values expressed through the project's shared named codes, so the printout logic reads clearly and stays in step with the rest of the model. The printed output must not change in any way.

Right now PrintKeyOptions builds a comma-separated list of options by testing raw bits of the flags byte: 64 adds message 711, 128 adds 710 and 32 adds 931. KeyLabel picks a message and a number offset from the interface type. Types 9, 10, 17, 30 and 34 use message 701. Types 11, 12, 21 and 42 use 700. Types 18 and 31 use 701 with k+9. Type 19 uses k+17 and type 20 uses k+25, both with 701. Type 39 keeps the default 702 but numbers from k+9. PrintInterfaceData passes 7 as the page header category. Nothing in these functions says what any of these numbers stand for.

The model layer has, or is getting, a shared codes header with named constants. Other files are moving to it too: the window captions now use names for function kinds and system models. I'll include model/Codes.h here and swap each literal for its named equivalent. That means keyflag constants for the three bits, itype names for the interface types, and ListCategory::TouchPanels for the header. I don't want to add local constants in this file. That would just duplicate definitions that should have one home.

The hard part is exactness. Each name must resolve to the same value as the literal it replaces, or labels and options will quietly shift. I'll check every itype name against the number it stands for. The flag bits need the same check: FunctionButton is 64, RemoteControl is 128 and Invert is 32. If ListCategory is a scoped enum, PrintPageHeader still takes an int, so it needs an explicit int conversion. The order of the add calls stays as it is, because that order fixes the order of the joined text. A short namespace alias keeps the long OneOf lists readable.

A test should call KeyLabel for every listed type and a few keys, and compare the message and number with what they were before. That covers the offsets of 9, 17 and 25 and the default 702 message for type 39. A test of PrintKeyOptions with each flag combination should confirm the text and its order. It is probably worth adding compile-time checks in the codes header that each constant equals its old literal.